The probe test module registers two datum-carrying properties, tenfold and hundredfold, that exercise the same path with different constants. The second adds nothing, and the broad getter table test duplicates coverage. Trim the fixture and tests to one datum property.

Right now the fixture declares tenfold and hundredfold. Both are PropWith<std::int64_t> over &F::Scaled with kDependsOnlyOnParameters, differing only in the datum (10 versus 100) and the names. The only thing hundredfold shows beyond tenfold is that a different datum gives a different result, and tenfold already shows the datum reaching the function. So I am dropping hundredfold from the declarations. The other option, making Scaled generic some other way, is not worth it. The large GettersCallTheFunctionWithTheirArguments case table referenced hundredfold by name, and I am folding it away at the same time.

The test that stays is a single check at the end of PropertiesPassTheirShapeToTheEvaluator: Get on PropertyNamed("tenfold") with no parameter and a Probe of 3 must give 30. That pins down that the datum 10 reaches f. I still need to grep for any other lookup of "hundredfold" by name, since PropertyNamed would fail on it at runtime. I also need to check any count of registered properties the module asserts.